When the program is killed or the machine loses power, the game in progress is lost. Only a game the user saved explicitly survives. The window's game should be kept on disk as it changes, so that the next start offers to restore an interrupted game. After a normal close, or once a game has ended, nothing should be offered.

Right now SaveGameTo builds a SavedGame from Position(), Block.SideToMove, HistoryHead(Positions), RecordShown and Lines, and hands it to SaveGame on the spot. LoadGameFrom reads a file and copies that data back in place. It bumps Counter so a running turn loop stops, restores the side, the history index, the history and the lines, and clears Highlighted. The recovery copy needs the same snapshot and the same restore, but it does not go through a user-chosen path and the save-file format routines. So I split the work. CurrentGame returns the snapshot and TakeOver applies one. SaveGameTo and LoadGameFrom become thin wrappers over these, and LoadGameFrom keeps its View.HistoryChanged and plug-in restart after TakeOver.

I don't want a second copy of the field list, because the two would drift apart when a field is added. The header also needs the two private declarations. The recovery code, KeepGame and Restore, will probably call CurrentGame and TakeOver. A test should pin that save then load, and a snapshot taken over, round-trip the cells, side to move, history index and lines. It should also check that TakeOver still increments Counter, so that an old turn loop stops.